At start-up the service reads the device registration from the secret store on the main loop. When the store is slow, because it is still starting or a locked keyring is asking the user to unlock it, the whole service stalls until it answers. That read should no longer hold up the main loop. Anyone asking for the current registration while the read is still going should wait a bounded time and get the stored device, not a false "no device". A registration made during that window must be what remains, both in memory and in the keyring.

Right now the `on_start` hook calls `load` directly. `load` takes `registration_mu`, reads the secret for the site's origin, parses it with `read_device_json`, and sets `device` under `device_mu`. All of that runs on the main loop, so a keyring that prompts for unlock blocks everything. Moving the read onto the blocking pool with `spawn_blocking` fixes the stall but opens a window: `current_device` and `device_status` could answer "not registered" before the read lands, and callers would act on that.

I want an explicit "not loaded yet" state in `Registration`: a flag plus a mutex and condition variable, set by `begin_load`, cleared by `end_load`, and cleared by `load` itself once it finishes. `current_device` waits on that flag for a bounded time, by default a new constant of 15 seconds. If the read doesn't finish in time, it returns none instead of hanging forever. Since it can block, it must not be called on the main thread, and both `current_device` and `device_status` need to say so in their comments. A wait parameter on `current_device` lets a test ask with zero wait. I considered having readers take `registration_mu`, which `load` already holds. That would make every reader block as long as the keyring takes, with no bound and no way to report "not loaded", so I'll use the separate flag. Because `load` still holds `registration_mu`, a `register_device` racing the start-up read serializes behind it, and the newer registration wins.

There are two edge cases in install. If the pool refuses the task, I log it and read synchronously. If a queued task is dropped at shutdown, a shared_ptr deleter calls `end_load` so that waiters are released with no device. The test should check three things: a zero-wait reader sees nothing, a waiting reader gets the stored device once `load` runs on another thread, and a registration made during the load survives in memory and in the keyring.